When float frames are converted to integer sample codes, out-of-range values come out wrong. NaN pixels, infinities and floats too large for the int range can end up as black (0) instead of clipping to full scale. Float-to-integer conversion should instead send NaN to 0 and clamp everything else to the destination's full-scale range, so bad or extreme pixels don't flip to black.

Right now `scaleSamples` calls `convertTo` straight on the source with `conversion.scale`, and only afterwards clamps to `fullScale` when that value is below the container maximum. For float input that order is too late. `convertTo` rounds floats to int internally, and values past the int range, including infinities, come out as INT_MIN. That INT_MIN then saturates to 0 in an unsigned container, so a huge positive value becomes black. NaN has no defined result either. The clamp after `convertTo` can't undo any of this.

So when the source depth is CV_32F and the target depth is not, I'll clean a copy of the floats first. NaNs go to 0 via `patchNaNs`, then I clamp to [0, fullScale / conversion.scale], which is the input value that maps to full scale after scaling. I'll work on a clone so the caller's Mat isn't modified in place. Float-to-float conversions and integer sources stay on the current path. The later `cv::min` for 10- and 12-bit stays; it's harmless because the floats are already bounded. Tests should feed NaN, +inf, −inf, a large finite value and a negative value into a 16-bit and a 10-bit destination. They should expect 0, full scale, 0, full scale and 0.